The shell and the test fake each keep their own thread handling for asynchronous tasks. The fake uses a bare list of threads, and an exception thrown inside a shell task can end the whole program. Both should share one thread owner. A failing task should be logged rather than crash the app, and a task that cannot start should be reported.

Today Shell keeps a shell-local TaskThreads, declared last so its threads are joined before the members they use. FakeApp keeps a plain vector of std::thread and has its own join loop: it swaps the vector out under the mutex and joins until the vector is empty. I want one TaskThreads in the platform layer that both the shell and the fake use, with start and join_all. The fake's join_tasks then becomes a single call. Its tasks_started_ is counted before start, so the task and whatever it wakes already see the count, and it is decremented if start fails.

In Shell::spawn_async I wrap the tracked task in a try/catch that logs e.what(), because an exception escaping a thread calls terminate. I also log when start fails.

The comment on tasks_ has to explain that the shell ends the process with _exit, so the join matters only for owners that actually go out of scope.

A test should check that join_tasks waits for tasks started from inside other tasks, and that a failed start leaves tasks_started unchanged.